On Windows, Plovik's settings need a sensible home and default. The settings file should sit in the user's roaming application data (%APPDATA%), not in an XDG path or the registry. The default viewer should not be the Linux-only "xdg-open", which does not exist there.

Today SettingsFile() has two branches. On macOS it uses wxFileConfig's local file name. Everywhere else it uses XdgConfigHome() plus "/plovik/plovik.conf". kDefaultViewer is likewise TextEdit on macOS and "xdg-open" otherwise. A Windows build therefore falls into the XDG branch, where the path makes little sense, and it defaults to a viewer that Windows lacks. I add a __WXMSW__ branch to each. The settings path becomes wxStandardPaths::Get().GetUserConfigDir() plus "\\plovik\\plovik.conf". I build the path myself rather than taking wxConfig's default, because that default goes to the registry or to a dot-file in the home directory, and the non-GUI reader in the file-type code has to find a plain text file. The default viewer becomes empty, which the header is to describe as "open with whatever Windows associates".

A few other places depend on this path. UserSettingsFile() must agree on %APPDATA% on Windows and return UTF-8, so it needs a _WIN32 branch. The instance channel's default directory should derive from SettingsFile() instead of XdgConfigHome(). The header comments also need updating. A test should set APPDATA to a path with a non-ASCII letter and check that UserSettingsFile() returns %APPDATA%\plovik\plovik.conf in UTF-8, then restore the original variable afterwards.